The AGS4 emitter can now judge its own output and refuse it in strict mode. The error it returns can only say that a write failed or that a cell holds an embedded newline. It also needs to report two more things. One is that the output's verdict could not be built. The other is that strict mode rejected the output, and here the caller must get every finding so they can see exactly what was refused.

Today EmitError has two kinds. WriteFailed carries a text, and EmbeddedNewline carries a tag and a field index. Its factory functions build it by aggregate initialisation in the order kind, text, tag, field. The emitter is gaining a verdict step, in which the validator judges the document built from the written records. That step can go wrong in two new ways. The engine itself can fail, and then I only have its error text, so VerdictFailed reuses the existing text member. Or strict mode finds error-tier findings and refuses the output. In that case a bare count or a message string would throw away what callers need. So StrictRejected carries a FindingsMap, which means the header has to include the validator's findings header.

I will store the whole verdict, every tier, and not only the errors that caused the refusal. That gives the caller the full picture, and the comment records that the refusal itself was decided by the error tier. Adding the findings member changes aggregate initialisation, so every factory, including write_failed and embedded_newline, gets an extra empty initializer. message() needs new cases: StrictRejected sums the list sizes across the map into a finding count. A test should check each new message text and that the count covers findings from every tier.